With special characters shown, the end-of-line mark disappears when the view is scrolled horizontally so far that a line's end sits at the first visible column and none of the line's text is left to draw. The mark is drawn one column earlier and vanishes once the text scrolls out, even though the line's end is still in view. This also holds for a line whose end follows a collapsed fold. The mark should appear wherever the line end is visible. A scroll that moves the existing pixels, by thumb drag or line step, should leave exactly what a full repaint would draw.

In the painter's row routine, when the view is scrolled right, it walks the row's cells and skips every one whose right edge is at or left of the scroll offset. The first cell still reaching into the view sets the first drawn position F and the pen x. If no cell qualifies, F stays at L and nothing is drawn. The end-of-line mark then takes the x recorded while drawing text (EolX). Failing that, it is placed at ps.Left only when F is 0. So a row whose text lies entirely left of the view gets no mark, even when its line break sits exactly at the left edge.

The cause is that the line end is not a cell the walk can find. When every cell is off to the left, the position just past the last cell is exactly where the mark belongs. I plan to read that position from the cell iterator once it is exhausted. I will take it as the line's end x, compute it relative to the scroll, and, if it still reaches into the view, set F to E - 1 and ps.X to it. Its left edge must be greater than ps.Left minus one character width. The row must end with a break, and that break must not be hidden by a fold. The mark code then needs the x where drawing began, not ps.Left, so I will capture that start x after the clipping adjustments. The mark goes there when F is 0 or F is E - 1.

I could instead place the mark at ps.Left whenever the end column equals the left column. That would count in columns, though, and a folded row is cut into cells by width, not by column. Taking the x from the cells keeps the fold case right, and it also covers an end that is only partly in view. Another option is to invalidate the left edge after every scroll. That only hides the painting mistake, and a full repaint would still be wrong.

The edge cases are these. The last line has no break, so it must not gain a mark. A line whose end is hidden inside a collapsed region must not draw one. A line ending well left of the view must stay blank. The folded line's end must be checked where the fold's cells sum to a whole number of columns, so that the end can land exactly on the left edge. The caret also needs to sit somewhere that does not touch the cells being inspected.

For the tests, the existing scroll test has a local lambda that compares a scrolled screen with a full repaint. I will move it into the fixture as a member helper so the new test can reuse it. The new test loads four lines ending at columns three, four, two and the folded line's end, plus a last line with no break. For several left columns it checks that each visible mark has ink and the column after it has none. A line whose end is out of view must show no ink in the first six columns.

The test will then scroll through WM_HSCROLL with a thumb track and line-right steps, including a step onto the fold's end. It will confirm the left column reached, and require zero differing pixels against a full repaint. That pins down both the direct paint and the path that scrolls pixels and repaints only the exposed strip.